A couple of lines in the circle sweep code run past the project's line-length limit, so the file does not match the formatter's output and is awkward to read. They should be brought back within the limit, with no change to what the code does or to the pixels it draws.

Two lines are too long. In sweep_group, the write lambda loops over sx and sy, and the inner loop's call to write_run with Mirror{sx, sy, true} and the run {x, lo, hi} sits on the same line as the loop header. In sweep_pays, the computation of wide picks the larger of magnitude(a - t1) and magnitude(a - t2) in one long ternary. Both probably exceed the configured column width. The plan is to move the write_run call onto its own line under the inner loop and break the wide initializer after the equals sign, which is how the formatter would lay them out.

I could shorten the ternary with std::max, but that is a small rewrite and not just a layout fix. Keeping this to whitespace means review has nothing to check beyond the layout. Nothing else needs to change in this file. Existing tests of the pixel output should pass unchanged, and rerunning the formatter on the file should leave it as it is.